The CLI's disconnect flow still depends on its own device-revoke helper and result type. The other commands have already moved to the shared fleet and config layer. Disconnect should revoke through the shared fleet library too, so that revocation behaves the same everywhere. The user-facing behaviour must stay as it is: an already-revoked device still completes locally, and a failure blocks unless forced.

Right now `disconnect_device` calls `revoke_this_device` with the engine URL, API key and a 15-second timeout. It then branches on a `RevokeResult` whose `outcome` is one of `already_revoked`, `failed`, or success. On failure it appends the "still enrolled" note to `error_text` and returns, unless `force` is set. With `force` it logs the error and marks the outcome forced. The sibling CLI files are being moved from local wrappers to the shared `qvnimbrel` libraries, and this call is the remaining local helper in disconnect. I'll build a fleet client with the same URL, key and 15-second timeout, and call the fleet revoke function, which returns an optional error.

The mapping needs care. An empty optional means success. An error whose kind is `already_revoked` must still take the info-log path and go on to remove the saved key. It must not be treated as a failure. Any other error replaces the old `failed` branch, and its `text()` supplies the message that used to come from `error_text`. Tests should pin down four cases: success removes the key; already-revoked removes it without error; failure without force returns the suffixed error and leaves the key in place; failure with force sets `forced` and continues. I still need to check whether the old revoke helper has other callers before deleting it.